The Baza record reads its table in four places: when loading, when writing, when rewriting under an edit callback, and when looking at the file on disk. Each of those places opens the file and reads the block at the fixed offset with its own copy of the same code. Loading and rewriting also each set up the record state by hand, again with identical code. I want that duplication gone so that each step is written once and the four paths cannot drift apart. Behaviour, error reporting and the resulting record state must stay exactly as they are now.

Today Wczytaj, write, Rewrite and Look all do the same two steps. They call file.open with the path, a mode and BlockEnd, then file.read at BlockOffset into a byte buffer. Both steps report into an error string, and the read is short-circuited so that it runs only if the open succeeded. The paths differ in three things: the mode (Read for Wczytaj and Look, ReadWrite for write and Rewrite), the path expression (Look goes through target(Str_Path)), and the buffer (a local Bytes or an OnDisk's bytes). Wczytaj and Rewrite then repeat six assignments word for word: slots_, diskBytes_, diskStamp_ from file.stamp(), path_, loaded_ = true, and clearing lastError_.

The open-then-read pair has no dependence on Baza's state. I will make it a free helper in the anonymous namespace next to BlockOffset. It takes the OpenFile by reference, because every caller still needs the open handle afterwards: for stamp(), and in write and Rewrite for the later write and close. It also takes the path, the mode, the output bytes and the error string, and returns the conjoined result. Because it uses &&, the read still happens only after a successful open, and a failed open still leaves the open's message in the error string. Look is const and passes lastError_, so lastError_ is presumably mutable, and handing it through a plain std::string& is fine.

The state-taking block touches private members, so it must be a member function and not a free one. I will declare a private, non-const takeRead in the header. It takes the path, the bytes and the stamp. Passing in the stamp, rather than the file, keeps the function free of any file handle. Both callers get their stamp from file.stamp(). Order matters in one place. Wczytaj closes the file with lastError_ before taking the state, and takeRead clears lastError_ last. So any message from close is discarded afterwards, exactly as before. Wczytaj's return true moves out to follow the call. Rewrite calls takeRead before running edit, so edit still sees the freshly read slots_.

I will not fold write and Look into takeRead. They fill an OnDisk and deliberately leave the record alone, and write is const. Only the open/read helper applies to them. I am also not merging the whole read sequence into one function that returns OnDisk. Rewrite and write need the file to stay open in ReadWrite mode for the later write, so the handle has to stay with the caller.

Existing tests around loading, rewriting and conflict detection should pass unchanged. A test worth having covers a missing or too-short file. It should check that Wczytaj and Look fail, that lastError_ is non-empty, and that the record stays unloaded. After a successful Wczytaj, the test should check that lastError_ is empty and that diskStamp_ matches what Look reports.